A self-decrypting file written with `encrypt --sfx` should be openable with the same command-line program, not only by running the executable. `decrypt` should accept `report.exe` directly and restore the original file, whether or not it was compressed. A wrong password should fail the same way as for an ordinary container, with nothing restored. `--wipe` should remove the `.exe` once its file is back. A truncated self-decrypting file, whose trailer points past the end, should be refused by both `info` and `decrypt` as "Invalid input file type !" with status 3. Today none of this is checked from the terminal.

The container probe already works on a byte range, `Range` with Begin..End, instead of assuming the container starts at offset zero. So a self-decrypting file, where the container sits behind the executable stub and a trailer locates it, should probably reach the decrypt job through the same path as a bare `.mvx`. What is missing is a test from the user's side that pins this down, next to the existing sfx tests in `CliSfx`. I want it at the CLI level because the user-visible contract lives there: the "Decryption OK >> report.exe" line, the exit status, and which files remain.

For the restoring case I loop over plain and compressed output, since compression changes the body layout the probe checks. Each pass encrypts with `--sfx --check --crc` and then removes `run/report.txt` before decrypting into `run`. Probably the `--check` step or an earlier test leaves that file there, and I need the decrypt to be the thing that produces it. I then assert the exact stdout line and that the restored contents equal `plain`.

A wrong password must give status 4, as for any container, and must leave no `run/report.txt` behind. `--wipe` has to delete `report.exe` only after a successful restore, so I check that the output exists and the `.exe` is gone.

The failure edge case is a cut file. I keep the last 16 bytes as the trailer and drop the last 1000 bytes before appending it. The trailer then claims a container that is not fully there. The right answer is that this file is not a container at all, so status 3 with "cut.exe: Invalid input file type !", rather than the damaged-container status 6 used for bad chunk fields. `info` and `decrypt` must agree on this, and decrypt must write nothing. Distinguishing "no container" from "damaged container" matters, because the range resolution has to fail before any header or chunk check runs.

In the probe, the name check also changes. An unusable stored name stops being a `Refusal` in `CheckFields` and becomes a `RestoredName` that may be empty. Inspection can then still show it, while decrypt keeps refusing such a container. None of that should affect these sfx tests, but the `Refusal` comment must now speak only of cipher or mode. The tests should pin the statuses 0, 3 and 4, the exact OK line, the error text, and which files exist afterward.